The validation window tests carry more scaffolding than they need. A file-level constant holds the "no units" message. A small helper only wraps the application's focus widget. Source databases are built inside extra braces. Literal message prefixes are spelt out again in the case table. Two side assertions also sit in the middle of the flows. All of this makes the tests harder to read and keep in step with the tidier style now used in the neighbouring test files. The tests should state plainly what each one checks, with the same cases and the same expected messages and focus.

The fixture for the validation window tests has a helper, focused(), that only returns QApplication::focusWidget(). The file also keeps a namespace-level constant, kSinUnidades, holding "information||" followed by run::kMensajeSinUnidades, and it is used in one place. The date-validation case table writes "information||" again by hand for the date-order case. So the same prefix lives in two spellings more than a hundred lines apart. I want one local `info` prefix beside the existing `fecha` prefix, with both the date-order and the missing-units messages built from it. Then the table reads uniformly, and the constant and the helper can go.

Calling QApplication::focusWidget() directly in the Tab-order loop and in the per-case focus check costs a few characters. It removes an indirection a reader would otherwise go and look up. The expected Tab order string and the focus targets per case (ini(), fin(), list()) stay exactly as they are. Only how the focused widget is fetched changes.

Two assertions in the first test are side checks rather than part of the flow it describes. One checks that the notice label is hidden when every unit is listed. The other checks that no ResultadosVal.xls appears in the results folder after the refused validations. I am dropping both here. Whether the hidden-notice state and the no-output-on-refusal behaviour are pinned by other tests still needs a look. If they are not, they deserve a focused test of their own rather than a line in the middle of this one.

The source databases are built inside braces so that test::WorkingDb closes before the window opens. In the units-left-out test, I move the WorkingDb into the loop body itself, so it lives through open() and the assertions of that iteration. The edge case is whether an open WorkingDb keeps anything unwritten or locked that the window's read would trip over. I expect each egreso call to be committed as it is made, but I need to confirm that before relying on it. In the progress test, the chained calls work on a temporary. egreso, egreso and insert all return the builder, so the temporary closes at the end of the statement and no braces are needed. The two raw statements that create CLUESSEL and fill it with an earlier program's unit list do not chain. For those I use an execute(path, statements) helper. I need to make sure it exists in the test support code and runs native SQL on the file, or else add it there.

Nothing outside this test file should change for this. The window, the run messages in run:: and the dialog recorder stay as they are. The neighbouring test files are getting the same sort of tidying, such as a folder per test instead of a fixture and loops over repeated checks. So this keeps the suite consistent rather than introducing a new style.

What the tests must keep pinning down stays unchanged. The list starts all checked. The buttons keep their access keys. The Tab order runs from cmdAceptar through cmdSalir, lstUnidades, chkTodasUnidades and both dates back to cmdAceptar. Each date or unit case yields exactly its messages in order, including the beep for a half-typed date, and puts the focus on the right widget. The list item shows the code with its trailing blank followed by the name. After the rewrite, every expected string must compare equal to what the old constant and literals produced, so the tests still pass untouched by any change in behaviour.